When a user's table column is enabled, the request server's write role KMXSRV is currently granted UPDATE on that column, alongside SELECT for both server roles. The request server only needs to read enabled columns, so it should lose write access to them. The test should then expect that KMXSRV cannot update an enabled column.

The test RequestServerRolesReachEnabledColumnsOnly checks what KMXSRV and KMXSRVRO can do on SHOP.RIGHTS once PIC is enabled. Its header comment says the enabled column is read by both roles and set by KMXSRV, and its case table expects "UPDATE SHOP.RIGHTS SET PIC = NULL" to succeed for KMXSRV. The point of the test is that the roles reach a user table only through what enabling grants. Write access to user data is more than the server needs, so the enable step should grant only SELECT on the enabled column and no longer grant UPDATE.

The grant logic in the enable path probably lives in another file, and I still need to look at it and drop the UPDATE grant there. The disable path should also be checked, so that revoking does not fail when there is no UPDATE privilege to revoke. In this test I change the expectation for the KMXSRV update on PIC to false and reword the comment to "read by both and written by neither". I leave the SELECT cases and the SECRET cases as they are, so the test pins down that reading the enabled column still works while writing to any column is refused.